Several source files each keep their own private copy of the ASCII case-insensitive comparison helpers. Some of these copies go by different names and take different argument types. I want a single shared definition that every caller uses, so the copies cannot drift apart and new code does not add yet another one.

In this file the anonymous namespace defines ascii_lower, ascii_iequals and ascii_istarts_with. The same trio, or near copies of it, also appears in the path-rules file, the process check and the curl client. The curl client calls its copy equals_ignoring_case. The manifest and package-entry parsers use a NUL-terminated ascii_iequal over const char*, and the publisher has a std::string version. They all fold only 'A'..'Z', so merging them should not change behaviour. I will move them into a shared fs/ascii.h, include it here and drop the local copies. The call sites in this file, probably the key matching against kIpAddressKey and kPortKey, keep the same names.

The shared header has to accept std::string_view. The C-string and std::string callers then convert implicitly, and there are no overload ambiguities to worry about. The C-string versions compared up to the NUL terminator. A string_view built from a const char* uses strlen, so the length check gives the same result. The publisher keeps its own ascii_istarts_with over std::string, and that may clash with the header's version, so it needs a look. Tests should cover differing case, differing length, prefixes longer than the string, and non-letters that must not be folded.